A list window's sonogram panel should let the user choose how that window's recordings are heard: slowed, looped, or limited to a band. Each recording should then play accordingly, and the same choices should be reachable from a recording button's context menu. Today recordings in a list window always play normally.

Right now Tsound_bar::play() opens the player if needed, rewinds when the bar sits at the end, then seeks and plays. Nothing tells the sound engine how to treat the recording. The panel now carries a listening choice per window, and its apply_listening(bar) tells the engine how the button's recording is heard. So just before the seek I look up the TSonogramPanel in this button's window() and hand it the button. If the window has no panel, I call mediaControl().setListening({}). That way a recording in a panel-less window doesn't inherit whatever setting a previous window left behind. The lookup uses findChild on the window, not a stored pointer, because buttons don't keep one.

In show_context_menu, when a sonogram panel exists, I add a "Listening" submenu filled by fill_listening_menu. That keeps the choices in one place with the panel's own button. A test should check two things. Playing a button in a window whose panel has a loop or band set should reach the engine with those settings. A window without a panel should reset the engine to plain listening.